Today, saving session state rewrites every torrent's state file and bitfields each time, even when nothing has changed. A quit with many torrents therefore does a lot of needless disk work, and files get replaced for no reason. I want saving to leave a file alone when its stored contents already match what would be written.

At present AtomicFile::write always replaces the target file, even when the bytes are identical to what is already stored. PieceStore::writeBitfieldsOnQueue calls it for both bitfields on every save. SessionFolder also rebuilds state.plist every time. The test I want checks inode numbers before and after saveAtTermination: only the changed files should get a new inode, meaning only they were replaced. So each save must first check what is on disk. The cheapest check is to open the file, fstat it, and bail out unless it is a regular file whose size matches the new bytes. Only then do I read it fully and compare. I also try to read one extra byte and require end-of-file, so a file that grew after the fstat still counts as different. Any open or read failure just means "write it".

I keep this check in the atomic-file layer as a holds helper and a writeIfDifferent wrapper. That way write keeps its current behaviour, and callers choose. The alternative of remembering the last-written bytes in memory would go stale whenever something else touches the file. The readAll loop retries on EINTR, keeps reading after a short read, and treats a read error or an early end-of-file as failure. For state.plist, SessionFolder has to expose the serialized bytes and the file path separately, so the lifecycle code can hand them to the state-file writer queue. saveAll then has to drain that queue alongside the PieceStore queues, so a quit waits for the pending writes.